When a picture change runs out, several places copy every target value into what the picture shows, using the same long block each time. The copies can drift apart. One shared behaviour is wanted, so that a settled picture always ends up the same way.

In ContinueFromShown, once the change is not still running, the rest of the function copies the targets into the previous fields. With corners set it copies the four corner X/Y pairs, and otherwise it copies x and y. It then copies pattern, opacity, blend mode, zoom, angle and the three colour components. CatchUp has the same block in its t < 1 branch, field for field. Two hand-kept copies are how a field gets added to one and forgotten in the other. I'll move the block into one function, SettleAtTargets(p, corners). It sits next to InterpInt and is declared in that shared header with a comment. Both callers then use it.

The copy order stays as it is. Every field is assigned from a target or from pattern/blendMode, never from another previous field, so order doesn't matter. The branch that reads corners stays inside the function, so the corners and non-corners paths behave the same as before. The early-return path of ContinueFromShown, which interpolates, stays as it is. A test should run a show to completion in both corners modes and check every previous field against its target. It should also check that CatchUp and ContinueFromShown leave the same state.